The test server can be limited to certain TLS 1.2 cipher suites, but not to a single TLS version. So nothing checks that fetching a URL refuses a server that speaks only old TLS, even when the system OpenSSL configuration would allow it. I want the server to be able to speak exactly one chosen TLS version.

When a TlsIdentity is given, TestServer passes the certificate and key to the server program as positional arguments. It adds the tls12_ciphers string as a third positional argument only when that string is not empty. A second optional value, the one TLS version to speak, cannot simply follow as a fourth positional argument. If only the version were set, it would land in the ciphers slot. So I am switching the optional settings to named pairs, "--ciphers" and "--only". I'll build them from a small table of option and value pairs and skip any pair whose value is empty. That keeps the argument list unchanged apart from certificate and key when neither is set, and it handles both being set. This needs <utility> for std::pair.

The server program itself has to accept these named options in place of the positional cipher string. That still needs a look on my side. TlsIdentity gains the version field, named as Python's ssl.TLSVersion names it. Tests should pin down three things. A server limited to "TLSv1_1" is refused under a permissive OPENSSL_CONF, both directly and through a proxy. One limited to "TLSv1_2" still passes. The existing null-cipher case behaves as it did.